The general file-writing helpers depend on pugixml and the XML text code only to offer one XML-saving convenience. Any code that uses plain file reads and atomic writes pulls in an XML dependency it does not need. The file helpers should carry no XML coupling, while window-place saving keeps working as before.

Right now the files module includes pugixml.hpp and core/base/xml_text.h, and its header forward-declares pugi::xml_document. All of that exists only for save_xml_atomic. That function just calls write_file_atomic(path, xml_to_string(doc, flags, indent)). It saves nothing over writing the composition at the call site, yet it ties every user of the atomic-write and folder-commit helpers to XML. I will drop the function, the includes and the forward declaration, and keep read_file, write_file_atomic, write_files_together and recover_writes unchanged.

The window-places writer is one caller. It will include xml_text.h itself and call write_file_atomic with xml_to_string(doc, pugi::format_default, "  "), so the flags and the two-space indent stay the same. I still need to search for other callers, especially any that relied on the default "\t" indent. A test should check that the saved window-place file is byte-identical to before.